Today `meterctl dial` with no `-o` writes `dial.html` into whatever folder it runs in and stops there. Dropping a panel file or train folder onto meterctl.exe in Explorer does nothing useful: the path arrives as the only argument, and meterctl treats it as an unknown command. I want a panel file or train folder given alone, and `dial` without `-o`, to write the page into the user's temporary folder and open it in the default browser. The page should be named after the train, so two trains' pages do not replace each other. Without this, users have to work out a command line and then find the output file themselves.

Right now Dial takes the output from `-o` and falls back to kDefaultOutput, "dial.html", in the current folder. After it reports what it wrote, it returns 0. RunCommand looks up the first argument as a command and sends anything unknown to UnknownCommand. So an argument that Explorer passes, such as `C:\Trains\E233\Panel2.CFG`, ends in "unknown command", and even a correct `dial` invocation leaves the user to find the page by hand. Explorer is the case that matters here. It passes a single path and gives no chance to add flags, and writing into the working folder there is both surprising and probably not writable.

I'll make a missing `-o` mean "to the browser". The page goes into the temporary folder under a name taken from the input. Then it is opened through a new system-layer call, OpenInBrowser, with ShellExecuteW on Windows and xdg-open found on PATH elsewhere. I could keep dial.html as the default and add an explicit flag for opening, but that helps nobody in Explorer, where flags can't be given. In RunCommand, a lone argument that is not a command name but names an existing path gets rerouted to `dial NAME`. Command names are checked first, so a file called `check` still runs check. A lone name that doesn't exist stays an unknown command and writes nothing.

The name comes from TemporaryPageName. It splits on both `/` and `\`, so Windows paths work on any host, and it drops empty parts and `.`. For a folder it uses the last part. For a file it uses the parent folder, a hyphen, and the stem. The extension is cut only when the dot is not at the start, so `.cfg` stays `.cfg`. A `..` as the last part, or as the parent, is not used. When nothing is left, the name falls back to "train" or "panel". Control characters and `<>:"/\|?*` become `_`, because the name must also be valid on Windows. The result ends in `-dial.html`, and UTF-8 names like 新快速 pass through unchanged.

Opening can end three ways. If it works, I print "opened it in the default browser". If there is no xdg-open, that is not an error: I print the page's path with "open … in a browser" and exit 0. If it fails, dial fails with the reason and the path. On POSIX, xdg-open should start in a session of its own so it outlives the terminal. It is still meterctl's child, which the test relies on. On Windows I set up COM around ShellExecuteW, because the handler may need it. TemporaryFile reads TMPDIR, falls back to /tmp, and uses GetTempPathW on Windows. PathExists is new as well. Help text for dial and the top-level usage also need updating.

The existing tests that expect dial.html now need `-o dial.html`, since that file is no longer the default. The error tests that check `folder_.Exists("dial.html")` only mean something if that output is named explicitly.

A unit test should pin down TemporaryPageName on each of the edge cases above. The POSIX integration test sets TMPDIR with a trailing slash, which the page path must handle. It puts a fake xdg-open on a PATH that starts with a missing folder, and runs both `dial Cab/p.cfg` and a bare `Cab/p.cfg`. It checks the exact stdout, then reaps the child with waitpid and confirms it got exactly one argument, the page's path. It also checks that the page is a complete page. With PATH holding only an empty folder it expects the fallback message and that no child was started. Finally it covers command-name precedence and an unknown bare name, with nothing written.